The readers, the correcting writers and the test-file generator each keep their own copy of the item keywords and of how a keyword is recognised. The copies have already drifted. The writers look for "POW" and "CUR" where the readers look for "OWER" and "URVE", and they skip a different number of bytes before writing. The generator keeps a hand-made list that must be kept in step with the readers. The reference-file reader should recognise items exactly as the main reader does, so that all of these agree on which item a file holds at any point.

Right now `RefReader::Dispatch` tests a run of `in_.Matches` calls in a fixed order, and the first one that hits reads its item. It handles the version, date, time and cylinder count, the mode, the RPM, the pmax statistics, MIP, power, the pressure curves and the fuel block. "TYPE" and "OKES" are read and thrown away so that their values are not taken for keys. "UE1" and "CL1" set `RefHasExtra` and `RefExtraIsBinary`. Every other byte goes past the window unread. The main `Reader` has the same kind of chain with more keys. It also has one extra rule that these strings cannot express: "ROKE" counts only when `WindowAt(5)` is '\r'. So the way an item is recognised is copied across files, and that copying is where the drift comes from.

The main reader and the writers are moving to a shared recognition step that returns an `Item` or nothing, and the generator is moving to the shared key list. The reference reader has to use the same step, or it becomes the next copy to drift. Sharing only the keyword strings would not be enough. The stroke check and the order in which overlapping keys are tried belong to recognition, not to the strings.

So I will call `RecognisedItem(in_)` once and return early when it gives nothing. Then I switch over the item, and each case does what its old branch did. `EngineType` and `StrokeCount` are still read past and not kept, and I will leave a comment saying why. `FuelBinary` and `AclBinary` share one case that sets both flags. Items a reference has no use for, such as `VAngle`, `Bore` or `Stroke`, go to a `default` that only returns. The old chain also left those bytes alone, because the reference reader never matched them.

One thing needs a careful check. In the old chain the reference reader tested "OKES" but never "ROKE", so a stroke-count key hit on "OKES" as long as no earlier branch matched. From now on the shared step decides between `Stroke` and `StrokeCount`. It probably uses the same '\r' rule as the main reader, and I need to confirm it still gives `StrokeCount` for that key. Tests should read existing reference files and check the same results as before: version, date, time, cylinder count, the pressure and fuel blocks, and the binary-channel flags for both the UE1 and CL1 forms. A header that contains stroke, bore and V-angle items should not disturb the stroke-count read.